The end-to-end test harness has no way to be told which `nm` binary to use. Tests that need to inspect symbols in built artifacts cannot locate the tool reliably across toolchains. The harness should accept the `nm` path on its command line, as it already does for the other tools.

Right now parse_settings walks argv and checks each argument against a small table of prefix flags. Each entry pairs a prefix such as "--tool=" or "--peak-memory=" with a pointer to a std::string in the global settings. When a prefix matches, the remainder of the argument is stored in that field. Adding another configurable path therefore needs two things: a new field in the Settings struct and a new table entry. Special-case parsing isn't needed. I'll add an `nm` string to Settings next to peak_memory, and a "--nm=" entry pointing at it.

The flag table is currently packed two entries per line. With a seventh entry that layout becomes awkward, so I'll put one entry per line. Whoever invokes the harness, probably the build's test rule, still needs checking so it actually passes --nm=. The tests that consume settings.nm also need a look. A test should confirm that "--nm=/path" populates settings.nm and is treated as a known flag rather than rejected.